When an MP3's ID3v2.3 tag was written by eyeD3, it can hold the full original release date in an XDOR frame. If a user types a new Original Release Time and saves, the tag becomes ID3v2.4 and eyeD3's old date is carried into TDOR. It then competes with, or overrides, what the user typed. The date the user enters should be the one the file keeps and shows afterwards. This holds even when the typed value is only a prefix of eyeD3's date, such as "1999-04".

Right now, setting the Original Release Time row in setId3 goes straight to setFrames with the field's Id3Frame, which is TDOR. Any XDOR frame eyeD3 left in the tag is not touched. When the tag is saved as ID3v2.4, that XDOR date is promoted into TDOR, probably by TagLib's upgrade of v2.3 frames. So the file ends up with eyeD3's date in place of, or next to, the one the user just typed. Because XDOR holds the full date, a typed value that merely begins it, like "1999-04" against a longer stored date, is especially easy to lose or to have silently "completed".

The fix is small and belongs in setId3. When the row's Id3Frame is "TDOR", remove XDOR frames before setting TDOR. Then nothing remains for the v2.4 save to carry over, and the user's value is the only original date. I could try to reconcile the two dates at save time, but the user's input should win outright, and dropping XDOR at the moment of editing is the simplest way to say that. Tags that never had XDOR are unaffected, since removeFrames on a missing frame should do nothing.

The test copies tone.mp3 and writes the id3v23-eyed3-with-v24 corpus tag, which is a v2.3 tag holding eyeD3's XDOR and v2.4 frames. It then sets Original Release Time, saves, and checks two things. The shown value must equal what was typed, and mutagen must see TDOR as exactly a one-element array holding that string. It runs for both a prefix-like "1999-04" and an unrelated full date "2001-02-03".